When a response carries both chunked transfer encoding and a Content-Length header, the client currently reports that header as the body length. The chunks decide where a chunked body ends, so the client should report the length as unknown (-1) and still read the whole chunked body.

Today JudgeLength copies the Content-Length field and stores -1 only when that field is empty. Otherwise it parses the value with NumberParser::parse64 and puts the result in mContentLength. A chunked response that also sends a Content-Length, such as 100 in front of a much larger body, therefore advertises a length that has nothing to do with where the body ends. Anything that trusts GetContentLength, or that compares bytes read against it, probably goes wrong.

I'll extend the existing empty check so that getChunkedTransferEncoding() also forces -1. The check happens before parsing, so a bogus value beside chunking is never parsed at all. That reuses the unknown-length path, which already ends complete when the stream ends. The warning "ContentLength not found" will now also be logged for chunked responses. That wording is slightly off, but it is harmless.

The test should send a chunked body with a conflicting Content-Length. It should expect a length of -1, an intact body, and kHttpComplete.